Today tvm84h can reach a TVM84-H only through a local serial port: a COM number from the port map or a device path. Many sites put the modules behind an Ethernet gateway, and the only way to reach one now is a pseudo-terminal bridge built by hand. The tool should take a gateway directly with -p tcp://HOST:PORT (Modbus TCP) or rtu+tcp://HOST:PORT (RTU over TCP). That should work both for the everyday subcommands and for scan, which should walk the stations behind the gateway. The help has to say this. A user who also gives rate, parity or stop-bit options should be told those do not apply to a gateway, not have them silently ignored.

The command-line parser sets up each subcommand's line options through AddLineOptions. Its -p,--port help talks only about a COMn from the port map or a device path. Scan takes no single port at all: it walks --ports, a list of numbers and ranges, across rates and parities. The session now understands network ports. It checks an endpoint whose text looks like a network port, holds a network PComm, and reports "no reply" in gateway terms. So the gap left on this side is the user interface: the help, a way for scan to take a gateway, and telling the session which line options the user typed.

For the common -p I only need to widen the help text. The value already goes through PortText into o.port, and the session decides whether it is a network URL, so nothing else there changes. The help should name both schemes and say that -b, --parity and --stop-bits do not apply. Scan is different. Overloading --ports with URLs would muddle a list of port numbers, so I give scan its own -p,--port into r.scan.port, typed URL, meant to be used instead of --ports. Its help explains the behaviour: the stations are walked at whatever line the gateway itself runs, with no rate or parity sweep. The default range is 1-247, because a gateway answers station 0 oddly or not at all. Each probe waits kNetworkProbeMs unless -t is given. I build that wait from the constant with std::to_string so the text cannot drift from it. I also warn that -t must exceed the gateway's own reply timeout, or the probes queue up behind it. The general help gains a short example of scan and read through a gateway, plus the socat recipe for users who still want a COM<n>.

Next, the session needs to know which line options were explicitly given, so it can say they do not apply. Their fields carry defaults, so the value alone cannot tell me. Once parsing has succeeded, I walk every parsed subcommand and look up --baud, --rates, --parity and --stop-bits with get_option_no_throw, since not every subcommand has all four. Where count() is above zero, I record the name in lineGiven. Scan records into scanCommon and the others into common, matching the split that already exists. --baud is stored as "-b" to match the wording the session prints. Probably the session only warns, and does not fail, when lineGiven is non-empty on a network port.

There are edge cases. Using get_subcommands means only the subcommands actually parsed are visited. The lookup runs after the usage-error return, so a bad command line never fills lineGiven. How the scan plan turns r.scan.port into a station sweep with lateGuard off for Modbus TCP lives elsewhere, and I still need to check that it honours the 1-247 default and rejects --ports given together with -p.

Tests should pin down several things. "read -p tcp://h:502 -b 9600 --parity even" should fill common.lineGiven with "-b" and "--parity" only. A scan with --rates should put "--rates" into scanCommon, not common. With no line options, lineGiven stays empty. "scan -p rtu+tcp://h:502" should set r.scan.port. The scan help text should contain the probe time that comes from kNetworkProbeMs.